When the editor scans the track files in gpsdat, a pipe, device or other non-regular file found there makes it wait forever for input, and a huge file is read whole into memory. Scanning should handle only regular files, bound the size it reads, and never hang.

Today scanTrackFile opens the path with QFile and calls readAll. If the entry in gpsdat is a FIFO, open and readAll block until a writer appears, which may never happen. An oversized file is also pulled in whole. The viewer's boat loader and the coast reader are getting the same shared byte reader from the platform text-file code, so I use it here too: readFileBytes with MaxTrackFileBytes. That reader checks pathKind first, refuses anything but a regular file, and caps the read. I prefer this to a local isFile check so every place that reads tracks treats them the same way.

On failure I keep the current behaviour and return an empty TrackScan. The scan reports no unreadable-file problem now, and I leave that as it is. When the file is over the cap, the reader cuts it back to the last line end. The scan then sees the head of the file with no half line at the end. Unlike the viewer, I add no too-large problem here. I pass read.bytes to scanTrackBytes, and the problem name, made from the folder name and file name, stays the same. A test should put a named pipe in gpsdat and check that the scan returns an empty result at once. A second test should check that a file over the limit still scans its first complete lines.